A large picture is held in memory twice: once as the loaded file and again as the texture's copy, and a video's frames are likewise copied out of the video. The pixel limit also only applies to a script's image lines, so textures and videos escape it. Pictures should be held once and drawn from one budget for the whole show. Separately, a failed allocation is reported as bad dimensions, which misleads.

Today CImage32Buffered can only copy another image's pixels, so whoever loads a picture and wants to keep it ends up with a second full-size buffer. The budget is passed by reference into a second CImage32FromData constructor, which parks a pointer in m_pPixelsLeft during load; only ScriptEngine::readImages sets one up, through setPixelBudget. I want ownership to move instead: a protected moveBufferFrom on CImage32 that releases this image's buffer, then takes over source's m_pBuffer, m_pPixels and size, leaving source with null pointers and zero width and height. It must return early on self-move, and a source owning no buffer (wrapped memory) gives nothing, leaving this image empty rather than aliasing memory it cannot free. CImage32Buffered::takeFrom exposes it publicly. I prefer this over having callers copy and then free, because the peak would still be two copies.

With the budget moving to a show-wide PixelBudget, the pixelsLeft constructor and member go, and the script resource just loads by name; load itself still needs a look so it draws from the shared budget. Textures and the video loader then take over pixels and give back what they drop. While here, create's single message for both a non-positive size and a refused allocation is wrong; I split them, returning after the dimension error. Tests should pin down that takeFrom empties the source, that self-move is harmless, that a wrapped source yields an image without pixels, and which message each create failure gives.